The viewer has no way to learn how far the scene's drawn content reaches from a given point. A total volume's top and bottom mask overlays float several cells beyond the cells themselves, and that extent has to be included. Without it, something that depends on the scene's extent, probably the view's depth range, can underestimate it.

Today the mask height lives only in the painter, as a file-local kMaskDistance of 5 cells. drawMaskOverlays places the top mask at (sizeZ + kMaskDistance) * sz and the bottom one at -kMaskDistance * sz, so nothing outside the painter knows how far the volume's drawing sticks out. The object base class is gaining a virtual drawnBounds that returns nothing by default, and a painter-level reachFrom will apply preview offsets. I make TotalVolume answer with its world box: it runs from position to position plus the cell extent and is stretched by kMaskDistance * cellSizeZ at the top and the bottom. I move the constant into TotalVolume as a public member and have the painter use TotalVolume::kMaskDistance. That way the drawing and the bounds cannot drift apart, which duplicating the number would allow.

The box always includes the mask margin, whether or not a mask is shown. That is conservative, which is fine for a reach estimate. It stays unshifted by any preview offset, because reachFrom applies that offset. A test should check that a volume at a known position, with known sizes, gets lower z equal to position.z minus 5 * cellSizeZ and upper z equal to position.z plus (sizeZ + 5) * cellSizeZ. It should also check that x and y exactly match the cell extent, and that the masks are still drawn at their old heights.